On a server database created with the "C" locale, case-insensitive matching only folds ASCII, so searching "müller" misses "MÜLLER" and "öz%" misses "Öztürk". Tests never create such a database, so nobody notices. Umlaut folding should behave the same on both backends whatever the server's locale, and a test should prove it.

Right now the server side of `Database::fold` wraps the expression in plain `lower()`, and that depends on the database's LC_CTYPE. The test helper `TestDatabase` only runs a bare `CREATE DATABASE name`, so every server test gets the server's default locale. The umlaut test therefore never runs against a "C" locale, where `lower()` leaves Ü and Ö alone. I plan to make fold translate the Latin-1 and Latin Extended-A capitals to their small letters first and then lower the result. To cover that in tests, the helper needs to take extra CREATE DATABASE options.

I'm adding an optional third `createOptions` argument to the `TestDatabase` constructor and appending it after the name with a space. When it is empty, a trailing space is harmless. The SQLite path ignores it. The fold test will loop over the default database and one created with TEMPLATE template0, ENCODING 'UTF8' and C collation and ctype. It skips the second case on SQLite. It should check the equality count of 2 and the LIKE count of 1 for each locale, with the locale string in the failure message.